While a long task runs, Tovi polls for a break and pumps the event loop. Any key or click that arrives during that pump goes straight to whatever widget gets it. Typing can land in a line edit, and a click can start something alongside the running task. The wanted behaviour is that nothing but the break request gets through during a task. A tap or Esc asks to interrupt the task, and every other key, click, release, move or wheel event is dropped.

Today `confirmBreak` checks `breakRequested_` and, if it is not set, calls `QCoreApplication::processEvents()`. It relies on the window calling `requestBreak()` when it sees a tap or Esc. That pump dispatches every pending input event to its normal target, so a keypress posted to a `QLineEdit` edits its text, and a click can trigger buttons or shortcuts mid-task. Reworking every widget to check for a running task is fragile, and it leaves `ShortcutOverride` and shortcuts slipping through. The pump in `confirmBreak` is the one place where these events get delivered during a task, so I install an application-wide event filter just around the `processEvents` call and remove it right after. The filter holds a reference to `breakRequested_`. It sets the flag on an Escape keypress or any mouse button press, and it swallows all other key, shortcut-override, mouse and wheel events. Everything else, such as paint and timers, passes through so the UI still repaints. Because the filter lives on the stack and only during the pump, modal dialogs that `confirmBreak` opens afterwards work normally.

The comment on `requestBreak` in the header needs to say that the poll now takes the tap or Esc itself. A test should post a letter key to a visible line edit, poll, and check that the result is false and the text is still empty. It should then post Esc, poll again, and check that the question is put and answering No returns false.